Deleting a menu folder and everything beneath it can only be done from inside the menu code's own source file. Other parts of the program that need to drop a whole menu branch cannot reuse DeleteMenuSubtree, so they would have to copy its logic. It should be callable from elsewhere, with its behaviour unchanged and documented.

Today DeleteMenuSubtree sits right after FreeMenuNode, with its description in a comment above it. It has no declaration in the shared header, so no other file can call it. It empties a folder by repeatedly taking mFirstChild, recursing into groups and calling FreeMenuNode on leaves, then frees the folder itself unless it is g_MenuRoot. That loop only ends if FreeMenuNode unlinks the child from its parent. Anyone calling it from outside needs to know this, and also that passing the root leaves an empty but still valid tree.

I want to declare it in the header beside DestroyMenuSet and InsertMenuItems, and move the general description there. Inside the body I keep only a short note that the nameless root is only emptied. I also move the definition down beside DestroyMenuSet so it sits with the other teardown routines. The body itself stays as it is, so behaviour does not change. I should still check that the definition is not static, and that no other file defines the same name. A test should delete a folder with nested subfolders and confirm every node is freed. It should also delete the root and confirm that g_MenuRoot survives with no children.